The plugin's UI declares its own helper for turning a font spec record into a juce::Font. This duplicates a helper the vantor library already offers for its FontSpec records. We want every UI font built through the library's shared path, so font construction is defined in one place and the local copy goes away.

Right now the header declares fontFromDescriptor, and a source file defines it. It builds a juce::Font from the spec's typefaceName, typefaceStyle and height and ignores the colour. The FontSpec type is already vantor's, pulled in with a using-declaration. vantor::createFont covers the same job, so I'll drop the local declaration and definition and add a using-declaration for vantor::createFont next to the one for FontSpec. Existing call sites then keep an unqualified name inside the TessalinePitchV2 namespace.

Every caller has to switch: the combo box, button, tooltip and editable-value fonts in the look-and-feel code, the sub-panel label fonts, FreezeButton, and the toggle buttons. The DimensionLinkButton spec gives no colour, so I'll add 0xff363636 there, probably because createFont wants it set. One thing still needs a look: whether createFont maps typeface, style and height exactly as the old helper did. A test should check that the fonts come out with the same name, style and height as before.